When ~/.ssh is a file rather than a folder, a new key pair's private key cannot be saved there. The user can save it somewhere else with "Save As…", but the deployment's settings do not remember that location, so every target keeps looking for the key in ~/.ssh. The file sitting in the folder's place must be left exactly as it was, mode included. The error shown should be a readable sentence, not the exception's case name. Targets should use the key where it really is, and older settings must still read as before.

Today `AliProfile::addDeploymentItem` builds a target with `AliDeploymentItem::make(instance, keypair)`, so a target's `sshKeyPath` probably comes straight from the key pair's file under ~/.ssh. The stored form keeps key pairs with an empty "PrivateKeyBody", because the private key lives only in its file under ~/.ssh. Nothing in the profile can say "this key went somewhere else". So when `AcsKeyPair::savePrivateKey` fails because ~/.ssh is a plain file and the user saves the key elsewhere, the targets still point at a path that does not exist.

I want the profile to keep a small record for each key pair whose key lives outside ~/.ssh: its name, its fingerprint and the file's path, stored under a new "keyPairFiles" key. I match on name and fingerprint together, so a key pair recreated with the same name does not pick up an old file. `keyFileOf` returns the recorded path if there is one, otherwise the pair's `pemPath()`, and empty when no key pair is selected. I keep the record on the profile rather than only rewriting `sshKeyPath` on the targets, because targets are re-derived whenever the selection changes or a target is added. A per-pair record survives both. Putting the key body back into the settings is not an option, since the design keeps private keys out of them.

Decoding must never fail. "keyPairFiles" is read only when it is an array. A record without a path reads as nothing, and so does an element that is not an object, such as a stray number. "keyPairFiles" is written only when it is non-empty, so settings without it round-trip unchanged. `recordKeyFile` with an empty path is how a record is forgotten: the pair falls back to ~/.ssh, and the key drops out of the encoded form. `targetsFollowKeyPair` points every target at the selected pair's file and reports whether anything changed. A second call after an update returns false, and clearing the selection empties the paths.

The error side needs work too. `AliyunException::what()` currently gives the case name, for example "InvalidPackage". I will leave `what()` alone, because callers may rely on it, and add `errorSentence` for display. For the ~/.ssh case it should read "<path> is a file, not a folder, so no key file can be written in it." Where no reason was given, it falls back to the case's own sentence, such as the one for `UnderInitialization`. The save must also leave the in-the-way file untouched: no write and no chmod. The key's body has to stay on the object so "Save As…" can still use it.

Other code has to follow. The key pair manager's "Save As…" path must record the chosen file on the profile. When the editor has already closed, no profile can record it, so the alert should say where the deployment will look. That alert text and the flow that triggers it still need a careful look in the UI code.

Tests should pin several things. The stored-form table should show that a kept record round-trips with the extra key, and that pathless records and junk elements vanish. A table of targets should cover no record, a matching record, and a record with another fingerprint, each checked again after an encode/decode cycle. Switching to another pair, forgetting its record and clearing the selection should each be covered. A key-file test should check that a file in ~/.ssh's place keeps its content and its 0644 mode, and that the error sentence is exact.